The screening code (delivery-failure notices, delivery reports, held-mail recovery and the per-message decision) is written as members of the add-in's main class and includes the add-in's main header. Screening therefore cannot be built or tested without pulling in the whole add-in. Some shared helpers also live under screening/ when other parts use them. Screening should stand as its own layer with its own header that the add-in builds on. Its results, now bare ints, should have named values. None of the screening behaviour should change.

Today every screening file but screening.h includes addin/tollgate_main.h. Functions such as isAboutOurChallenge, handleDeliveryFailure, handleDeliveryReport and recoverHeldMail are defined as TollgateMain members. The file-local helpers (junkHeldMailOf, isPending, comesAsNotice, addressedToMailingList, vouchedFor, challengeWaitsFor, finish) all take a TollgateMain&. The shared header screening.h forward-declares TollgateMain and defines readOr itself, pulling in platform/error.h. handleDeliveryReport, and the report and hold hooks on ScreeningEffects, return a plain int. That int's meaning is known only by convention: deleted, quarantined, left or passed. So the decision logic is tied to the add-in object, and anything that wants to exercise screening has to stand that object up.

I am moving these members onto a ScreeningLayer class declared in screening/screening_layer.h, and retyping every helper parameter to ScreeningLayer&. The code suggests another route: keep the members on TollgateMain and only split its header. That would leave screening's dependency on the add-in in place, so it does not solve the problem. A base layer that the add-in sits on top of keeps the call sites intact. Calls like tg.releaseSender, tg.getHeader, tg.lists() and prop_BounceKeys read the same, provided the new class carries those members. I still need to check that every member the screening files touch is declared there.

The int results become a ScreenResult enum with an int underlying type, and its values stay the old numbers: deleted -1, quarantined -2, left 0, passed 1. Any caller that still compares against integers keeps working. handleDeliveryReport and both ScreeningEffects hooks change signature together, so every override of those hooks must change too. The helpers that are not screening-specific move out of screening/. challenge_guard goes to challenge/, header_fields to core/, and authentication, decision_reasons and screened_line to message/. readOr moves to core/read_or.h. The small local domainOf goes away in favour of message/address_utils.h. The mailing-list checks call tg.lists().isMailingList and isMailingListMessage directly. bannedStatusText switches on the BannedStatus values instead of indexing an array by an int code. Each include list needs updating to match.

This is meant to change structure only. Tests should pin the observable results. With prop_BounceKeys off, isAboutOurChallenge returns true. junkHeldMailOf returns false when releaseSender succeeds with an empty codeword. handleDeliveryReport returns the same numeric values as before. recoverHeldMail walks Quarantined from the last item to the first. A test should also build the screening files without the add-in header, to confirm the layer really stands alone.